Several sources in the tunnel and osascript code and its tests no longer match the project's formatting style. Some lines run past the column limit, and some continuation breaks are in odd places. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test, the QVERIFY on the last osascript call splits its expression in an awkward place. The QStringLiteral with its .arg chain is broken after the literal, and the .arg call is indented under the literal rather than kept beside it. That alignment is not what the formatter produces. The formatter prefers to break right after contains( and keep the literal and its .arg call together on the next line, since they fit within the limit there. The other files have the same kind of drift: overlong QCOMPARE lines, a concatenation split in a place the formatter would not choose, and range-for and regular-expression constructor arguments laid out by hand. So this is best done as one sweep rather than piecemeal.

I only touch whitespace and line breaks. The string "; then   (%1 %2 down " keeps its three spaces exactly, and the arguments to .arg stay in the same order. The check still looks at the same call: the last recorded osascript call, argument index 2. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing moved.